When a save is killed half way, its temporary file stays behind. Today start-up clears such stale leftovers only in the player's levels folder. The options and progress folder and the texture caches also get them, and caches can sit at any depth. Start-up should clear stale temporaries in every folder the game writes.

Right now supprimerTemporairesPerimes only looks in the one folder it is given. Start-up calls it just for "mapsusr/". The texture caches live in trees: the user's "cache/" and the one beside the images. A cache file like cache/imgs/gui/b.png.pak.tmp.* sits several levels down, so a flat pass cannot reach it. I'll add a recursive wrapper, supprimerTemporairesPerimesArbre. It runs the existing per-folder pass on each directory, lists the entries with listerFichiers, skips "." and "..", and recurses into subdirectories. I keep the file-removal rule in one place and don't duplicate it. I use lstat rather than stat so that a link to a folder is not followed, which keeps the walk inside the tree. I also stop at depth 16, deeper than any folder the game creates, so a bind-mount loop or a deliberately deep tree can't make it run away. Paths are joined with a slash only when the folder doesn't already end in one.

preparerRepertoires then computes the current time once. It clears "conf/" and "mapsusr/" flat, and walks the user's "cache/" and the data's "imgs/" trees. The header comments need updating too. The test should set ages with utimes. It should check that old temporaries go in each folder, that one only 10 seconds old stays, that real files stay, and that a symlinked folder is not walked. It should also check that the removal is logged.